The connection tests are slower and harder to follow than they need to be. The same program start, login and alias file setup is repeated across several small test functions that check overlapping behaviour. The start of the user's alias file is only checked loosely, through two parsed values and a prefix, so a line dropped or reordered would go unnoticed. I want the suite condensed into fewer tests that still cover each behaviour: alias file edits, new/edit/remove from the File menu, login and cancel, and error reporting. The user-file start should be checked byte for byte.

Right now each behaviour has its own slot. Editing Shop's port has its own test, cancelling a login at another alias has its own, and the user file's start has its own. Each slot pays for a fresh program and alias file. Several also repeat checks that the shared helpers or the per-test cleanup probably already make, such as the explicit `allModalsAnswered()` calls. I think the cleanup slot already verifies that, but I still need to confirm it before dropping them. `answerConnection` also takes a driver and sets `cbDriver` to it, yet every caller passes "SQLite". Since the dialog offers SQLite first, the parameter and the `QComboBox` include can go.

The weakest check is `aNewUserFileStartsFromTheFileInUse`. It parses the result and looks only at Demo's database path, Shop's database value and the leading comment. It would not catch a lost comment or blank line. So I am folding it into `aliasFileChanges` as a "start" row and comparing the whole output of `userAliasFileStart(aliasFile)`. The expected text is `commented` with each SQLite `Database=` given a `<dir>/` prefix, except the server's `shop`, which stays a name. The row can't name the directory in advance, so I will `QFETCH` the expected bytes and replace `<dir>` with the folder that holds demo.db. That turns `QTEST` into a `QCOMPARE`. The existing check that the result still parses without problems then covers this row too.

The "add at the end" row duplicates what `newEditRemoveThroughTheWindow` already checks, since that test compares the file after adding Parts, so I am dropping it. The "edit Shop" row currently builds its expectation through a chain of replacements that is hard to read. I will write it out plainly instead: the head, Demo, the server comment, then `[New]` with only Driver and Database. That states the point directly: keys the new settings no longer set, like Host and SSLMode, disappear.

The port edit on Shop belongs at the end of `newEditRemoveThroughTheWindow`. By then the file is back to `commented`, so the check stays exactly what it was. Port 6543 lands after `Database=shop` and the host is still shown in the dialog. The old comment about switching drivers dropping the server's keys was never exercised by that test. The Shop edit row covers it now.

For login, `connectsAndListsTablesAfresh` can use `loginWith` for the first connect. Its second login keeps the remembered "bob/pw 1" check and the empty password sent as `PASSWORD=`, and that is where the Return-key default-button check goes. The cancel case then runs in the same test, since Demo is already connected. While the login for Other is up, I record `lbDatabase` together with Demo's state. A single comparison against "Other: closed||-|-|" shows both that the login names the alias and that the previous connection is already gone. I am letting go of the expanded-node and Customers field-children checks, and the final Demo-closed check, which the while-asking state already implies.

In the error test, I will capture demo.db's path inside the `AfterConnect` lambda itself. I will also drop the `Screen().Cursor()` check and its include. Checking that no override cursor remains is enough to show the wait cursor is gone. The failure cases for new connections keep their fault text check and the unchanged file. Every remaining test should still pass against the same `commented` fixture.